Parameter metadata is looked up all over the UI and tests by indexing kParameterTable directly, wrapped in at() or toIndex() conversions of ParameterIndex. This is repetitive, easy to get wrong, and ties every caller to the table's layout. I want one clear way to fetch a parameter's record from its ParameterIndex, and every caller to use it.

In MainSection::createControls the toggle captions for midnode and rflct come from kParameterTable[at (ParameterIndex::...)].name. updateRimFilterControls reads the paramID for rimhs the same way. The panel tests get their record with kParameterTable[toIndex (row.parameter)]. So callers use two index conversions, at() and toIndex(), to reach the same table, and each one repeats the subscript. Any change to how the table is stored or indexed would have to touch every site. I'll add one accessor, parameterRecord (ParameterIndex), that returns the record by const reference. Callers then read .name, .paramID, .defaultValue and the rest without thinking about indices.

I don't want to leave at() and toIndex() scattered in front of table subscripts, because that keeps exposing the raw array. Calls like panel.getKnob (toIndex (...)) are a different lookup and stay as they are. The accessor should probably go with the table declaration. The call sites in other files still need a look to find every remaining direct access. The tests should pin down that the record fetched for each knob row still gives the same captions, paramIDs, defaults and ranges as before. The existing layout and double-click-to-default panel tests already cover this once they go through the new accessor.